The emulator's local node still builds its config ROM against the old shared register-map header, using its ROM base address and CRC helper. The ROM layout and CRC are moving to the IIDC module, and the sim node is moving there too. The local node should follow, so the old header can go and both nodes share one definition.

Today the local node includes core/regmap.h only for VZ_ROM_BASE and vz_crc16. In rom() it builds a tiny config ROM: header and GUID quadlets, then a root directory entry at out[6], with both the bus-info block and the directory covered by CRC-16. Its read() serves quadlets from a 1024-byte window starting at the ROM base. The sim node is switching to the IIDC rom header (vz::iidc::ROM_BASE, ROM_QUADS) and the devices/sim path. If the local node keeps using the old macros, the codebase carries two sources for the same address and CRC routine, and the old header can't be retired.

I'll include iidc/rom.h and swap in vz::iidc::crc16 and vz::iidc::ROM_BASE. I'll keep the 1024-byte read window and the (addr - base)/4 indexing as they are. This is a rename only, so the ROM contents must not change. A test should check that the CRC fields at out[0] and out[5] and the quadlets read at the base address match what they are today. That only holds if vz::iidc::crc16 computes the same CRC as vz_crc16, which I still need to confirm.